A study or an optimisation search recomputes each month's radiation steps at every point, even when the varied row is an area, an efficiency or the load and leaves the radiation untouched. That makes every point slow. The radiation should be reused across points, with results identical to a fresh calculation, bit for bit.

Today results::Calculate calls calc::CalcPerformance(state) from scratch every time. RunStudy loops over the study points and calls it at each one, and the optimiser's Evaluator does the same on each thread slot's ProgramState copy. The performance side already has a form that takes a calc::RadiationSteps, which keeps steps from one calculation to the next. Nothing at the results level passes one through, so callers cannot use it. I want a second Calculate overload that takes a RadiationSteps&. Both overloads should share one sequence: invalidate the results, set CalcSystemType, run the performance step, then run economics. I'll do that with an internal template that takes the performance call as a callable. That way the economics and refusal handling stay in one place.

The callers need changes too. RunStudy should own one steps object for the whole loop. Evaluator should pair each slot's state with its own steps in a Copy struct, so no thread shares steps with another. Reuse has to be exact. When slope or azimuth varies, the steps must be recomputed, and that invalidation probably lives in RadiationSteps, which still needs a look. The test should run a study over area, efficiency, load deviation, slope and azimuth, for both Bought and LifeCycleSavings. It should compare each point's bits against a fresh state calculated on its own at that point.